The Jet function layer over SQLite is too forgiving in three places. CDate, DateValue, Year, Month, Day, Weekday, DateDiff and DateAdd quietly return Null for text that is not a date, such as 'abc' or '31/02/2024'. Jet stops with "Data type mismatch in criteria expression." instead, so bad data is hidden. Null and blank text must still give Null, because text date columns store "" for "no date". Format of Null always gives Null, even when the mask has a fourth section for Null. And nothing enforces that a scalar subquery returns at most one row.

Today `dateOf` turns a value into a date serial. Numbers pass through, and text is parsed day first or accepted when `vb::IsNumeric` says it is a number. Anything else falls through to `std::nullopt`. Every caller maps that to Null, and `fnCDate` even carries a comment admitting Jet would raise an error here. The result is that a typo in a date literal, or a corrupt value in a column, turns a query's rows into silent Nulls instead of stopping it the way Jet does.

I can't simply make every non-date an error. Text date columns hold "" for "no date", and statements that compare or sort those columns go through these functions, so Null and empty or blank text (checked with `vb::Trim`) still have to give nothing. Only non-blank text that neither parses nor is numeric is a failure. An exception doesn't suit a C callback into SQLite, so the signal has to travel with the result. I'll pass the `sqlite3_context` into `dateOf`, let it call `sqlite3_result_error` with the Jet message itself, and set a `failed` flag. Each caller then returns at once without overwriting the result with Null. Returning an optional alone can't carry the three outcomes (a date, no date, error), which is why the flag is needed.

The callers are `fnCDate`, `fnDateValue`, `fnDateDiff`, `fnDateAdd`, the `fnDatePart` template and `fnWeekday`. `fnDateDiff` converts two arguments, so I'll skip the second conversion once the first has failed. Checking `failed` before the `!d1 || !d2` test keeps an error from becoming Null. The error text goes into a single constant, so every function reports exactly the same string.

`fnFormat` returns Null before it even reads the mask. VB's Format uses a mask's fourth section for Null. So I'll read the mask first and ask `vb::Format(Variant::null(), mask)` what Null shows. If that is empty, meaning there is no fourth section or it formats to nothing, the result stays Null; otherwise it is that text. This relies on `vb::Format` handling the fourth section for Null, which its own tests need to pin down: "Nil" for `0;-0;\Z;\N\i\l`, and "" when there are only three sections.

For subqueries that must yield one value, I want an aggregate that keeps the first value it sees and raises "At most one record can be returned by this subquery." on a second row. Its state looks just like First/Last, a duplicated value plus a `seen` flag. So I'll reuse `FirstLastState` and `firstLastFinal`, which already free the state and return the stored value or Null when there were no rows, and register it next to `jet_first` and `jet_last`. Whether the translator wraps scalar subqueries with it is another file's concern and still needs a look.

The tests need a helper that steps a SELECT and returns SQLite's error message. With it, the tests should check that `jet_cdate(NULL)`, `jet_cdate('')`, `jet_cdate('  ')`, `jet_year('')` and `jet_datevalue('')` give Null. They should also check that 'abc', '31/02/2024', '13/13/2024' and 'x' passed to CDate, Year, Month, Day, Weekday, DateValue, DateAdd and either argument of DateDiff give exactly the mismatch message. For Format, a Null with a four-section mask should give text, while `jet_format(NULL, '0.00')` stays Null. The old test that expected Null for non-dates must be split, since its premise is now wrong.